The "All matches" option reports how many assignments of a line's free TS give the target. Our workload helpers have nothing that checks that count independently, so we cannot tell whether it is right on hard lines, such as lines with twelve free TS over five values. We want an exhaustive reference: count the matching rows by trying every row, fast enough to run in a benchmark, and runnable on each line right after the normal DefWW run has evaluated it. Existing callers of the DefWW runner must keep working unchanged.

Today `RunDefWW` walks through the steps of "TS start". For each work-list line it picks either `ComputeLineTS` or `ComputeLineTSByWalk`, appends the verdict to the result line and records a step when the result is not "OK". Once it returns, nothing line-specific can be done. An independent count needs the per-line state that evaluation has just built: the depth structure, the segments and the compiled line. So the hook has to run inside the loop. I'll add an optional `afterLine` callback, called with the line index and its target right after the verdict is appended. It defaults to empty in the header, so every current caller compiles and behaves as before. The header now uses `std::function`, so its includes still need a check for `<functional>`.

I'll write two counters. The slow one, `CountMatchesByWalkingEveryRow`, takes the row count as `NumValues` of `LogicsAnalysis[1]` raised to `LineLists.FreeCount`. The `values > 0` guard leaves one row when there are no values. For each row, a helper walks from `MaxLayer` down to layer 0, with one segment at layer 0 and `SegCount` segments above it. It calls `EvalSegment` with each segment's `SegStart` and stops at the first value of 0 or less. A row counts when the final value equals the target. The row count is an `int`. Five to the twelfth still fits, but much larger lines would not, and that is worth a comment or a later widening.

Walking hundreds of millions of rows through the layers is too slow, which is why there is a second counter, `CountMatchesByScanningEveryRow`. It asks `CompiledLine` for the line's `TSProgram`. When that fails it falls back to walking, so it always gives an answer. Otherwise it maps the target through `IndexOfCode`. A negative index means no row can match, and the scan then counts nothing. It then runs an odometer over the columns in base `Base()`, setting each column's value with `DigitValue`, and calls `Evaluate` once per row. The loop ends when every digit has wrapped back to zero. With zero columns it evaluates exactly one row, which is correct.

I prefer this to reusing the diagram for the count, because the point is a reference that shares nothing with the code being checked except the compiled program. Brute force over the program is simple enough to trust. It also visits the row where a line matches only at the very end of the enumeration.

The benchmark will compare the "matches:" figure in the verdict with the scanned count, both for the full diagram and for one split into parts by a small node budget. A test should pin down that the walking and scanning counts agree on small lines. It should also check that a target with no dense index counts zero and that a line with no matches counts zero.